The raw-sequence test across open and close never covers the case where the first file is already fully on disk before the third file starts. A short frame in that third file should still have zeros after its data, never leftover bytes from an earlier frame. The test should check this reliably.

Today RawSequenceAcrossOpenAndClose appends frames 3 and 4 to s1.RAW and calls Close_FrameSpool right away. The background writer is probably still busy with s0.raw at that point. So when s2.raw opens and gets the short frame 5, its buffer is most likely one that has never held data. The zero tail after a short frame is then checked only in the easy case. The case that matters is a buffer the writer has already flushed and handed back. If that buffer were reused without being cleared, the rest of the short frame would hold a stale frame.

I make the test wait before closing s1 until s0.raw reaches 3u * f bytes. A fixed sleep would be flaky on a loaded machine, so I poll in 5 ms steps for at most 4000 rounds. A file at full size does not prove the writer has released its buffer, so I add a short 20 ms pause after the poll. The existing zero-tail check on s2.raw then covers the reuse case. The file needs the chrono and thread headers.